The portable batch kernel finds each number's digit count by comparing it against a rising list of bounds, one comparison per possible digit. It does this even though the same code has just spread the number's digits into bytes, which already give the count. Price fields also ask for the count twice. The table benchmarks only ever run the best kernels the processor offers, so the portable path's cost goes unmeasured. I want the portable kernel to get the count more cheaply, with exactly the same output. I also want the table benchmarks to show portable and vector kernels side by side.

Right now DigitCount takes the value itself. It starts at 1 and adds one for each bound the value passes, walking 9, 99 and so on while the bound stays below 99999999. That is a chain of compares for every price, amount and volume. Each caller then calls EightDigitValues on the same value to build the text. FindPricePieces calls DigitCount twice in its max-with-3 expression, and FindWholePieces calls it on high and on low. The vector kernels, per the comment, take the same steps on all lanes at once, and the portable kernel is their reference. A count that comes from the digit bytes is closer to what they do, and it should also be cheaper here.

EightDigitValues puts the digits one per byte, with the leading zeros in the lowest bytes. So the number of leading zero bytes is the trailing zero bit count divided by 8, and the digit count is 8 minus that. A nonzero digit byte holds 1 to 9, so its lowest set bit lies inside that byte, and the division by 8 is exact in the sense that matters. Zero is the edge case: every byte is zero, but it must still count as one digit. Setting bit 56, the low bit of the last digit's byte, makes the result at most 7 zero bytes and so at least 1. It also gives the scan something to stop on, which means __builtin_ctzll never sees zero and the fallback loop for compilers without it always ends. The extra bit only feeds the count. The text is still built from the untouched digits ORed with kAsciiZeros. The input must still be below 10^8, as before.

So DigitCount will take the digits rather than the value, and the callers must compute EightDigitValues once and pass it in, reusing it for the text. FindWholePieces still decides emptiness from high being greater than 0, not from the count. Otherwise a high part of zero would read as one digit. I'm keeping that test as it is.

A test should check the new count against the old bound-walk for 0, each power of ten and the value just below it, and 99999999. It should also check that the portable pieces still equal the vector kernels' pieces on varied rows. For measurement, the table benchmarks should take an argument that picks the kernels: 0 for the portable ones, 1 for the next kind this processor has. Each run should be labelled with the kernels' name and skipped with an error when that kind is missing. That lets the two paths be compared directly.